Writing a definition's work list for several machines only checks that each machine's key still exists in the ledger. If another program renumbers a machine after the window listed it, the write still goes to that key, even though the row now carries a number the user never saw. The write should reach only machines still in the ledger under the key and number the window showed. Any other machine should count as gone, and nothing should be written for it.

Today applyWorkList takes a plain list of keys. Inside its transaction it calls a local machinesToWrite, which runs machineStillThere(db, id) on each key. Keys that are row-gone are collected in `gone` when the caller passes it; any other error aborts the write. The local helper only ever sees the key, so a renumbered machine passes the check. The shared layer now has a machinesToWrite that takes MachineRows and checks key and number together through machineAsListed. So I drop the local copy, and with it the RowEdit.h include it needed, and change applyWorkList to take MachineRows. I don't patch the local helper to also carry numbers, because two diverging copies of the same rule would drift. The schedule and criterion writers for several machines already go through the shared helper.

Delete-then-insert per machine stays as it is, now keyed on m.id, and it runs only for the machines left after the check. The gone/refuse behaviour is unchanged: with `gone` the machine is skipped and its key recorded; without it the whole write fails with rowGone. Every caller of applyWorkList has to pass the rows the window listed instead of keys, and those call sites still need a look. A test should renumber one listed machine before the write. It should then check that this machine gets no rows and lands in `gone`, that the other machines are rewritten, and that without `gone` nothing at all is committed.